The Debian package declares only its hard dependencies, so installing it does not pull in two things it benefits from. One is Qt's own translations, without which the file dialog's buttons stay in English inside an otherwise Chinese window. The other is the shell completion framework for orvimet-cli's completions. The package should recommend the Qt translations that match its Qt major version and suggest bash-completion. The package test should check both fields.

TestPackage::control asks dpkg-deb -W for Version, Section, Maintainer and Depends with a showformat, splits the output on newlines and expects four parts. It checks the version, the "education" section, an address in the maintainer field, and the Qt widgets library plus libc6 in Depends. Nothing looks at Recommends or Suggests. The window now loads Qt's Chinese translations for the file dialog, and another test asserts they are installed. So the package needs to point at them, and the test needs to pin that down. The packaging configuration itself still has to declare the two fields; I'll check where the CPack or control settings live.

Recommends seems right for the translations, because the program runs without them but looks wrong. bash-completion is only useful to shell users, so Suggests fits. The test appends the two fields to the showformat and expects six parts. The translations name depends on QT_VERSION_MAJOR, the same way the widgets check does: qt6-translations-l10n for Qt 6 and qttranslations5-l10n for Qt 5. For Recommends I check with contains, so that more entries can be added later. For Suggests I compare exactly to bash-completion, so that nothing else slips in unnoticed.